Filling a page block upper-cases a full copy of the block once for every placeholder, which is wasteful since each block is searched many times. Placeholders should be found without that copy, still ignoring letter case, with results that stay exactly the same.

Today replaceFirst upper-cases both the text and the placeholder and runs find on the copy. It relies on Windows-1251 using one byte per character, so positions carry over. Every block is searched once per placeholder, so the whole block is copied each time. I plan to search the text in place. I will jump between the bytes that can begin the word and compare the rest through a cached 256-entry upper-case table. For "$" there is only one such byte. For a word starting with a letter, either case of that letter can begin it.

The tests should cover the cases a hand-written scan could get wrong. These are overlapping starts like "$$name", a partial match cut off at the end ("$Na", a lone "$"), and a leading letter in either case, including Cyrillic "ёлка" against "ЁЛКА" and "name" inside "xNAme". Because the placeholder now also comes from text::fromUtf8, the test's placeholder field has to become std::string.